Device built-ins that run outside the compute pool, the tensor unit first, cannot reach the block that called them. They cannot find the launching device or the block's dynamic shared memory. They cannot keep per-block state that learns when the block completes, and they cannot fault the kernel the way a trap does. The tensor unit needs all of these to be implemented.

Today the block a GPU thread runs in lives in the pool's private `currentBlock`, and only pool-internal code reads it, for example `runningKernel`. A `Grid` holds the kernel, invoker and shared size but not the `Device`, so nothing inside a block can say which device it runs on. I'll store `device` in `Grid` from `runKernel`. Then I'll expose narrow accessors in the runtime header: the device, shared memory pointer and size, and a per-block `unique_ptr<BlockUnitState>` slot. `faultKernel` throws the existing `KernelFault`, and `requireRunningBlock` forwards to `requireKernel` so host-side calls abort with the built-in's name. I'd rather keep it this way than hand out the `Block` itself, so the pool's scheduling state stays private.

The unit state is made lazily by the unit. `BlockRunner` calls `blockFinished` after the last round, only when the block isn't `aborting`. A faulted block just destroys the state with the block. Tests should pin down a few things. `blockFinished` runs once on a clean finish and never on a fault. The slot starts empty for each block. `faultKernel` makes the stream report the given code. The new `zofErrorIllegalAddress` also has a `zofGetErrorString` entry, presumably for the unit to raise.